The test helper that plants a symbolic link only creates it, so each caller has to rebuild the link's path on its own. The "file replaced by a link" case needs a multi-line lambda for this. The helper should hand back the link's path, so that such cases shrink to one line.

Today plantLink writes "foreign.txt" in the folder and creates a symlink named `name` to it, then returns nothing. In the read-back test's "file replaced by a link" case, the lambda calls plantLink and then repeats `folder / "link.dat"` to get the path it must return. That duplicates the name, and the two copies could drift apart. The case also spreads over several lines where its neighbours, such as "file gone", fit on two.

I will have plantLink return the fs::path it just created, `folder / name`. The case then reduces to `plantLink(folder, "link.dat").string()`. Other callers that ignore the result are unaffected, because a discarded fs::path is harmless, though a quick look at them is still worthwhile. The tidying in the other test tables is of the same kind. The expected message stays ": it is a symbolic link, and data files are never read through links", so the test still pins the same behaviour.